Today the main window owns the interface session, and its own timers drive the search for the K740 and the polling. Anything else that needs the session has to reach it through the window. This includes the position service, the capture bench and the tests. Tests also have to stop the window's init timer by hand. I want the session and its polling to live outside the window, so the window only shows what they produce.

At present main() passes the port provider, the arguments and the data folders to TMainForm. The form builds its session from these. Its initTimer and LoopTimer are connected to initTimerTimer and LoopTimerTimer, which search for the interface and poll it. FormCreate starts initTimer. The position service reaches the session through a non-const session() accessor on the form. Because the form owns both the session and the timers, headless users can only get at polling by holding a window.

In main I create the TInterfaceSession from ports, folders and the parsed command line. Then I create a TPollLoop over it and hand both to TMainForm. I give the session directly to TPositionService. Order matters. The loop starts after the window is shown and the service has started, so the form is already connected to the loop's searchStarting, searchEnded and cycleRun signals and has registered its port chooser and layout source. Those callbacks are cleared in the form's destructor, so the loop never calls into a dead window.

FormDestroy stops the loop instead of the timers. The form's mutable session() accessor goes away. Tests construct session and loop themselves and call loop.LoopTimerTimer directly without starting it. A test should pin down that homing holds the read-out through the service.